When the daemon stops or dies without a clean shutdown, any file-status row still marked "syncing" is turned into "synced" on the next clear. The UI then shows a synced badge on a file whose sync was never confirmed. Such a path should simply lose its badge, while rows already confirmed as synced keep theirs. The daemon database test should check both cases.

Right now kClearSyncing runs an UPDATE that sets syncStatus to 1 wherever it is 2. So a row left syncing by an interrupted run is promoted to synced. The database test confirms this today: after the daemon stops, it expects "left syncing" to read back as synced. That is the wrong outcome, because nothing ever confirmed that file. A second option would be to reset the row to some neutral status value. But having no row at all already means "no badge". The progress reader also treats a syncing row that is gone as replaced by its outcome or removed. So deleting those rows is the plain fix: the clear becomes a DELETE of syncStatus = 2 rows.

The test needs to cover both sides. I'll seed one syncing row and one synced row, with the same FileStatusInfo reused for a second setFileSyncStat. After the daemon run, the query over fstatinfo must return only the synced path with status 1. The syncing path must be absent, not rewritten. The log-file and sync_id checks stay as they are. I should probably check whether other callers of the clear still expect the old promotion. The progress counting in FileStatusProgress, which now snapshots its reads, probably needs a look too.